Only the plain single-object `operator new` and its matching deletes are replaced for allocation-failure testing. The array and nothrow forms still use the default or sanitizer allocator. A block can then come from one allocator and be freed by another, and injected failures never reach those forms. All unaligned forms should share the one replacement.

Right now the test support replaces `operator new(std::size_t)`, which throws `std::bad_alloc` on failure, and the plain and sized `operator delete`, both of which call `std::free`. `ScopedAllocationFailure` probably drives failure injection through that one `new`. The array forms and the nothrow forms are left to the runtime or the sanitizer. So a block from an unreplaced `new[]` can end up freed through our `free`-based delete, or the other way round, and the sanitizer reports a mismatch. Allocations made through those forms also skip the injected failures.

I make every other unaligned form forward to `::operator new(size)`, so they all share one allocator and one failure counter. The nothrow `new` catches `std::bad_alloc` and returns null. The nothrow `new[]` forwards to it. Every matching delete, plain, sized, nothrow and array, calls `std::free`. Aligned forms stay as they are. A test should check that `new[]` and `new (std::nothrow)` honour an injected failure, with nothrow returning null, and that array allocations free cleanly under the sanitizer.